The two platform versions of ChildProcess::Start, the POSIX one and the Windows one, each open with the same preparation. Each refuses with "a child process is already running" if a child is still alive, and otherwise closes old handles, empties the read buffer and clears the closed flag. The two copies can drift apart over time. The preparation should be written once, and the behaviour and message should stay exactly the same.

Today each Start does this itself. It checks Running(), sets the message and returns false if a child is alive. Otherwise it calls CloseAll(), clears buffer_ and resets closed_ before creating sockets or pipes. That logic does not depend on the platform, so I'll move it into a private member, Reset(message), placed next to ReadLine and TakeLine outside the #ifndef _WIN32 block. It returns false with the message while a child runs, and true after clearing state. Both Start bodies then begin with "if (!Reset(message)) return false;".

I considered putting the check in a shared Start wrapper around a per-platform launch function. That changes the public shape more than needed. A private helper declared in the header with a short comment is enough. The order matters and stays the same: the check must come before CloseAll, so a running child's handles are never closed underneath it. The text "a child process is already running" must stay word for word, since callers or tests may match it. This is a refactor, so there is nothing new to test. The existing tests should still pass, and a test could check that a second Start while the first child runs fails with that message.